The end-to-end view tests click ribbon commands by calling into the frame's ribbon bar and QTest directly, and each test file has to include the ribbon header for this. The ribbon-click step should live in the shared test session helper, so tests read more simply and don't depend on ribbon internals.

In this test, openView and the "second click brings the same window forward" check both do QTest::mouseClick on s.frame->ribbon()->button(id) with Qt::LeftButton. That is the only reason the file includes client/app/ribbon_bar.h. Other e2e tests probably repeat the same expression. The Session struct already owns the frame and the window-exposure/initialize setup, so a one-line clickRibbon(int command) member there fits. It does the same mouseClick, and Session then carries the ribbon_bar.h and QToolButton includes. I'm keeping the local QToolButton include here because other parts of this file may still use it.

The behaviour has to stay exactly the same: the same left-button click on the same button, and openView still reads currentView right after the click. A null button would fail the same way as before. The existing assertions still hold: the subwindow count stays unchanged and the current view is the same after the second click. No new test is needed beyond these passing as they do now.